When a worksheet or an event list is built, every event and action gets its own risk annotation with a full set of freshly built fields. This happens even when many entries have exactly the same severity, probability and detection inputs. A list of thousands of events therefore holds thousands of identical copies of the same annotation, which costs memory and time. Annotations with equal inputs within one list should share their content. Each entry must still get its own `_risk` node, so the remaining-risk pass can add fields to it without affecting other entries.

Today `Context::Risk` walks an event and its sub-events and calls `riskComposed` on each. That calls `risk(s, p, d)`, which builds a new `_risk` node with all its fields every time. `remainingRisk` calls `Risk` when an event has no annotation, and `RiskRemaining` runs over every event of an item. Both the worksheet result loop and `Navigator::eventList` call these once per entry, with nothing carried between calls. The result is that equal inputs are recomputed and their fields duplicated across the whole list.

I want a per-list cache keyed by the three input texts. On a hit, I hand out a new `_risk` node whose field list is copied from the cached node, so the field graphs themselves are shared. I don't want to share the `_risk` node itself, because the remaining-risk pass appends its own fields to each `_risk`, and a shared node would leak one event's remaining risk into every equal one. Sharing only the fields works because the shared fields are never mutated. That is a contract I have to write down, in the header comment and in the worksheet comment. I reserve a little extra room in the copied field vector for the fields the remaining-risk pass appends.

The cache lives in a small non-copyable object owned by the caller, for one list, used by one thread. That avoids making the `Context` itself stateful or locking it. The key joins s, p and d with NUL separators, so "ab"+"c" and "a"+"bc" cannot collide. I reuse a key buffer in the object to avoid an allocation per look-up. The pointer defaults to null, so existing callers and the free `RiskRemaining` behave as before: without a cache, `risk(s, p, d, nullptr)` simply builds a fresh node. The parameter is threaded through `riskComposed`, `annotateAction`, `Risk`, `remainingRisk` and `RiskRemaining`. At the call sites, the worksheet and `eventList` create one cache per list.

A test should check three things for two events with identical inputs in one list. First, their `_risk` nodes are distinct but their field nodes are the same objects. Second, remaining-risk fields added to one do not appear on the other. Third, inputs that differ only in where the boundary falls between s, p and d produce separate annotations.